Scripted input can only click, which presses a mouse button and releases it in the very next frame. Tests cannot hold a button across several frames to drag, and they cannot type text at all. That matters now that text fields and input-method text are coming. Scripts need a separate press (`FRAME down X Y [left|right]`), a separate release (`FRAME up X Y [left|right]`) and typed text (`FRAME text TEXT`). The text should be taken exactly as written, in UTF-8 with its spaces. Malformed lines should be reported and skipped, as they are today.

Today `ParseLine` handles `click` by pushing a `kMouseDown` into the given frame and a `kMouseUp` into the frame after it. Nothing emits a lone press or release, and no event carries text. I'll let `down` and `up` share the `click` branch, since the coordinate and `left|right` parsing is identical. The usage message will name whichever word was used. `up` yields `kMouseUp`, and only `click` still queues the release into `frame_number + 1`. Adding separate parsers would duplicate that validation for no gain.

Text can't go through the whitespace-split words, because that would lose leading and inner spaces. Instead I take the rest of the raw line after exactly one character past the end of `kind`. That relies on the words being views into `line`, which I should confirm the splitter guarantees. I strip a trailing `\r` so CRLF scripts don't leak it into the text. An empty result is an error, so both `1 text` and `1 text ` fail. This needs a `text` string on `SWindowEvent` and new `kTextInput` and `kTextEditing` kinds. `CMainWindow::OnEvent` needs cases for the new kinds. The SDL backend needs to translate its text events, and the window system interface gains clipboard reading and text-input start/stop, with the scripted system recording them.

The tests should pin down several things. A `down` produces only a `kMouseDown` with the given x and button 0 by default. An `up ... right` frame holds exactly one `kMouseUp` with button 1. The script yields exactly four frames. Text after `text` followed by two spaces keeps one leading space and the inner space, and the CRLF is dropped. The malformed list gains a short `down`, an `up` with `middle`, and the bare and space-only `text` lines.